The JPEG decode benchmark only times how long TJPEGImage takes to decode a 6000 x 4000 file at full size. It compares that with a bare libjpeg loop and with djpeg.exe. The viewer usually shows such a photo fitted into a window on a 1920 x 1080 screen, and the JPEG picture can now be told how large it will be drawn so that it decodes at a reduced scale. The benchmark should also time that fitted load and report how it compares with the whole decode, so the gain in the common case can be seen.

The benchmark builds one 6000 x 4000 JPEG and keeps it in a stream. It then runs kRuns rounds and keeps the best time for three things. The first is a TJPEGImage loading from that stream. The second is a bare libjpeg decode into a fresh buffer, and the third is the same decode into one buffer that is reused. It prints those times and the ratios between them, and it optionally runs djpeg. The full-size TJPEGImage load is the only decode from our own class that gets measured. The new SetLargestDrawSize path decodes at the smallest eighth-scale that still covers the picture once fitted, and that path has no number at all.

I will add a fourth measurement inside the same loop, so that background load on the machine hits all of the measurements alike. It makes a fresh TJPEGImage, calls SetLargestDrawSize with the room a window has on a 1920 x 1080 screen, rewinds the stream and loads. I will put that room into constants next to kWidth and kHeight, 1914 by 1017. By the scale rule, 6000 across needs m with 6000*m >= 1914*8, and 4000 down needs 4000*m >= 1017*8. The width gives m = 3, and the height would also give 3, so the decode runs at 3/8. I will state that in the comment.

The check after loading stays GetWidth() != kWidth. GetWidth now reports the file's own size whatever scale is held, so this check is still correct for the fitted load. Checking the width of the held bitmap instead would tie the benchmark to the scale rule, which is more than this program needs to know. Using a fresh TJPEGImage in each run keeps the draw size from leaking between runs. The header says the draw size applies to the next LoadFromStream, so it has to be set before the load, as with the whole-file load.

The output gets two more lines: the fitted time with the room size in it, and the ratio of fitted to whole. The opening comment should say that the program now measures the fitted decode too. The minimum starts at 1e300, the same as the others. The correctness of the scale choice belongs to the unit tests, not this benchmark. Those tests check what is held and painted for an 800 x 600 file in small boxes, including a second decode when the box grows.